The command-line tool cannot do what the window's "Сохранить параметры" and "Загрузить параметры" do. There is no way to save a meter's parameters to a report and snapshot file, to see how a meter has drifted from a saved snapshot, or to load a snapshot back, so scripted setup and checking of meters still needs the GUI. I want `save-params`, `compare-params` and `load-params` (the last one only with `--yes`). They should share the window's file format and refusals, and report through exit codes. A bad file, the wrong meter or a broken link must never leave a half-written meter or half-written files.

The tool already covers reading and single-register writes through `read-holding`, `write-register` and `write-registers`. The tests here run each command against the simulator and check the exit code, stdout lines and stderr. The window saves and loads parameters through shared snapshot code. That code encodes a 4-byte electronic number ahead of the register image, and `read` refuses folders and files shorter than `FileBytes`. `belongsTo` matches the number, and `load` walks a six-block plan with a 2000 ms pause before each block after the first. The CLI commands should sit on that same code, not a second copy, so a file saved in one place loads in the other.

`save-params <addr> <folder>` writes `Param.txt` and `Param.bin` in the folder and prints both paths, report first. The snapshot should be 655 bytes. `compare-params` prints one tab-separated line per differing register: the name, the snapshot value, then the meter value. Unnamed registers fall back to "Регистр N". It exits 1 when something differs and 0 with no output when the meter matches. `load-params` without `--yes` exits 1 and writes nothing. With `--yes` it prints one "registers a-b: written" line per block of the plan.

Refusals come before any write. A snapshot whose number belongs to another meter, a file cut short, and a folder all exit 4 with empty stdout, and the meter's registers stay as they were. A save to a path that cannot be created also exits 4. A link failure during the save's reads exits 3 with "nothing written: read 1 of 3 blocks, then no reply". That means the save collects all three reads before it creates either file, so a cut-off save leaves no `Param.txt` behind.

I keep the real pauses in the CLI load, because the meter needs time to take each block, so the round-trip test takes a while. The test comment says so. The window's fixture replaces the pause hook, but the CLI should behave as it would against a real meter. For the fault case I restart the simulator with `--no-pacing` and `silence,when=3`, so the second of the three reads goes unanswered.

The tests pin down this flow. Save meter 1, then change register 18 to 250 and register 24 to 7. The compare should show exactly those two lines and exit 1. A load without `--yes` should leave 250 in place. A load with it should list all six blocks, and a compare afterwards should come back clean. A second test saves meter 5 and tries its snapshot on meter 1. It also tries a 654-byte file of zeros and the folder itself. Each must exit 4 with no output, and register 18 must still read 250. The same test covers the unwritable save path and the interrupted save.

The test file needs `QFileInfo` to check the snapshot's size. The CLI's usage text and help probably need the three new commands too. Exit codes 3 and 4 should keep meaning link and file problems, as in the existing commands; that still needs a look.